When a receipt is reprinted, it loses what the original printed after its total: the cash received, the change, the card part of a split payment and the included VAT rate. Those values should be kept with each sale's lines, so that a duplicate reproduces the original ticket exactly.

Today RecordAndPrint passes the ticket number, the sale, the server, infos and the corrige flag to LinesFileLines. PrintPayment and PrintReceiptTotals work out the received cash, the change, the card part and the "dont TVA" rate directly from sale.payment and sale.taux. None of that reaches lignes.csv, so a duplicate cannot show what the customer saw.

I'll put that logic in one member, ExtrasOf, on frmMain. It returns text fields (recu, rendu, carte, taux). When sale.printed is set, as it is for a duplicate, it returns those kept values. The printing code and the lines file then draw on the same source and cannot drift apart.

Several edge cases matter. For cash, recu and rendu are filled only when especes is above zero. For a split, rendu stays empty when no change was given. taux is set only when ShowsIncludedVat holds. IncludedVatLabel now takes text rather than a double.

LinesFileLines gains an extras argument, and its other callers need updating too; the test helper now passes {"", "", "", "5.5"}. A test should check that these fields round-trip through the lines file into a duplicate.